In the quote (preventivo) editor, a date typed short in the Data box, such as "1/2/25" or "7/3", is kept exactly as typed. It should be written out in full as dd/mm/yyyy. This should happen both in the box and in the stored quote, so quotes carry complete dates like the other archive windows.

Today wireFields in TfrmPreventivi gives txtData only the generic length rule it shares with the other text fields. Nothing normalises what the user types, so a short but valid date reaches the record as typed. The kit now has typedDate, which marks a box. It rewrites a date the lenient rule accepts when the box loses focus, except for popup or window-activation focus changes. rewriteTypedDates does the same for every marked box before a store. Magazzino, Multe and Clienti are getting the same call. I'm adding kit::typedDate(txtData) right after the length rules rather than writing a local validator. That keeps the behaviour the same across windows. Text that is not a valid date is left alone for the window's own check.

There is one edge case: Salva pressed while the focus is still in the box. I still need to confirm that the quote editor's save path calls rewriteTypedDates, or otherwise relies on the focus-out. The test should type "1/2/25", "7/3" and a padded full date, then call cmdSalvaClick. It should check both the box text and the stored Data, for example 01/02/2025, 07/03/2026 and 15/11/2024.